Opening a skinned window is slow. Today the skin archive is prepared and the background picture is decoded only once the window exists, so nothing overlaps the platform's own window-making, such as GTK loading its theme for the first window. The first window should appear and paint sooner.

Right now SkinWindow::OnCreate sets the resource provider, calls PrepareSkin, and only then builds the control tree. That means the skin work, and the decoding of the background image that the first paint needs, all run after NativeWindow::Create has already paid for making the window. None of that work needs a window handle. So I am adding a virtual hook that Create calls just before it asks the platform for the window. The base version does nothing. SkinWindow overrides it to set the resource provider, run PrepareSkin, and start decoding the layout's background image on another thread. I am choosing a hook over moving the work into the callers because every window made through Create gets it with no extra effort.

OnCreate still needs to know whether the skin was prepared. I store that in a new member, m_skinReady, and OnCreate returns early when it is false. This replaces the PrepareSkin call in OnCreate. If preparation fails, the hook returns without starting any decode. One thing to check: Create returns early, before the hook, when there is a superclass name or class registration fails. In that case m_skinReady stays false, and no window is made anyway. A test should confirm three things: the hook runs once, before the window exists; a failed PrepareSkin still leaves OnCreate returning early; and the window still builds and paints correctly.